Soft light has no fast vector path today, so rows blended in that mode fall back to slow per-byte work. We want vector soft light that gives exactly the same byte as the scalar lookup table for every (source, destination) pair, including clamping when blended at partial weight. The awkward part is the dark-destination case for light sources, where the multiplier changes with each destination value. Any mismatch would show up as visible differences between builds.

Today `SoftLight` works out the step for s >= 128 as floor((s - 128) * k / 32768). For d <= 32, k is computed inline as 16384.0 minus `s_SoftRoot[d] * (768 - 8 * d)`, truncated to int. In the other branches it comes from `root` alone. Vector code can't use the double math per lane. The header is meant to state that past 32 the step no longer depends on d and the multiplier is 16383. So only the 33 dark values really need a lookup.

I'll move the dark-destination multiplier into one helper, `SoftLightDarkK`, and have both `SoftLight` and the table builder call it, so scalar and vector can't drift apart. In `BuildLookupTables` I fill `g_BlendSoftLightK[2][48]` with 2k. Since 2k < 32768, floor((s - 128) * k / 32768) becomes the signed high half of a 16-bit product of s - 128 and 2k. That matches a word multiply-high. I store the table as a low-byte row and a high-byte row because the AVX2 side probably looks up with byte shuffles over 16-byte tables. Forty-eight entries covers three such tables. Entries 33 to 47 get 16383, so out-of-range indices that still land in a table give the right step. SSE2 has no byte shuffle, so its kernel probably reads the bytes one at a time. I still need to check that the 16383 value matches the scalar branch for every d above 32, and the header comment has to say how the table is laid out.

The tests should compare each vector kernel against `g_BlendModeTable` for all 65536 pairs, through both the plain entry and the weighted entry at half weight. They should start off-grid so head and tail vectors overlap, and they should check that the guard bytes and alpha bytes are left alone.